Opening an SSH-1 session that has no stored password fails at once. The tab prints "SSH-1 目前僅支援密碼認證；請在連線設定填入密碼後重試。", ends, and never opens a socket. Users who choose not to save their password cannot use SSH-1 at all. SSH-1 tabs should behave like SSH-2 ones. When no password is stored, or the stored one is rejected, the tab should ask for the password in the terminal. It should say "Permission denied, please try again." and ask again after a wrong answer, and log in when the right password is typed. After repeated failures it should still show the failure reason and end the tab.

Today `_start_ssh1_impl` reads the session's password into `tarnlink::SSH1Options`. If the password is empty, it pushes an informational line telling the user to fill one in, marks the tab ended and returns before any connection attempt. The existing test `WithoutAPasswordNoSocketIsOpened` pins exactly that refusal: no accept ever happens on the listener. The cause is simply that the SSH-1 path never had a way to ask the user anything. The only credential it could use was the stored one.

Rather than invent a separate prompt mechanism for SSH-1, I want to reuse the terminal-prompt plumbing the other login paths rely on, through `LoginScope`. I'll construct a `LoginScope` around the connect, take its `prompter()`, and hand it to the tarnlink client through `options.prompter`. The client can then ask "user@host's password: " in the terminal and read the typed answer from the tab's input. If the scope has no prompter, the tab was closed in the meantime, so I just return. The existing try/catch around port validation, `make_ssh1_client`, `connect()` and decoder creation moves inside the scope, so the prompter lives exactly as long as the login. Its error path still pushes "SSH-1 連線失敗：" plus the reason and marks the tab ended. I drop the early empty-password guard. An empty stored password now just means the first attempt comes from the prompt.

The edge cases are a wrong stored password followed by wrong typed ones, and the tab being closed while it waits for input. The retry limit itself probably lives in the tarnlink client and is worth a look. The failure test expects exactly three prompts after the stored password fails, then the "password 認證失敗" message. The header comment of this file should also say the password may be typed in the terminal.

For tests, I'll replace the no-socket test with one against a real `Ssh1Server`. It should see the prompt, send a wrong answer, and check that "Permission denied, please try again." appears before the prompt comes back. Then it sends `kSsh1Password`, waits for the tab to connect, and asserts the server saw exactly two password attempts. `FailedLoginShowsTheReasonAndEndsTheTab` needs to answer the three prompts with wrong input and then assert four attempts in total: the stored one plus three typed. `kNoConnection` becomes unused and goes.